The video player misbehaves when a file reports a strange frame duration. An infinite duration gives a rate of zero instead of keeping the previous rate. A vanishingly small duration gives an absurd rate. With such a rate, working out the current frame number in the poll can overflow a 64-bit integer, and that conversion is undefined. When opening a file, any duration whose rate is not a finite number above zero should keep the previous rate. When polling, a frame number too large for 64 bits should keep the previous one. Damaged or unusual files must not corrupt the status bar or crash the player.

Today `OpenExecute` sets `fps = 1.0 / frameDuration` only when `frameDuration > 0.0` and the reciprocal is finite. That test rules out zero, negative values, NaN and denormals whose reciprocal overflows. It misses an infinite duration: infinity passes `> 0.0`, its reciprocal is 0, and 0 is finite, so `fps` becomes 0. I plan to compute the rate once, using 0 when the duration is not positive. I then accept the rate only if it is finite and above zero. That one check covers 0, negatives, infinity, NaN and 1e-320 alike.

`Poll` does `static_cast<qint64>(std::trunc(pos * fps / 1e7))`. A tiny but normal duration such as 1e-300 passes the open check and gives an enormous `fps`, so that product leaves the range of `qint64` and the cast is undefined. The file already has `truncatedInt`, which checks range before casting and returns a fallback. Its bounds are hard-coded for `int`. Rather than copy it with 64-bit literals, I make it a template over the integer type. The limit becomes `std::ldexp(1.0, numeric_limits<Int>::digits)`, so it stays a power of two and exact in a double. For `int` this reproduces the old 2147483648 and -2147483649 bounds. For `qint64` the lower bound `-2^63 - 1` rounds to `-2^63` in double, so exactly `INT64_MIN` is rejected too. That is a harmless, conservative loss.

The two `LayoutTimer` callers pass `int` fallbacks, so the template deduces `int` and they only need renaming. In `Poll` I call it with `qint64` and `CurFrame` as the fallback, so an unusable value keeps the previous frame. The file probably needs `<limits>` if it is not already pulled in; that still needs a look.

Tests should open with durations of 0, -0.04, infinity, NaN and 1e-320 and check that `fps` stays at 25 each time, with the release/poll order unchanged. They should also open with 1e-300, poll, and confirm that `CurFrame` stays at its previous value of 12345.